Opening a file offers to rename names written in the Windows code page in each folder the user walks to, but only when the caller hands the dialog a set of folders already offered. The import dialog brings no such set, so a user browsing there from one folder to another never gets the offer and sees names Qt cannot display. Every open dialog should offer the renaming in each folder entered, whether or not its caller keeps track of the folders. A caller that does keep track should still see its own set filled in.

In `QtPlatform::askFileName`, the hookup to `QFileDialog::directoryEntered` that calls `offerNameRepair` only happens when `request.namesOffered` is non-null. The pointer does two jobs: it says whether to offer at all, and it holds the folders already asked about. A caller that brings no set, like the import dialog, therefore gets no offer in folders the user walks to. Making every such caller supply its own set would spread the bookkeeping around, and it would be easy to forget again.

I plan to decide on the kind of dialog. When `save` is false, the handler is always connected. It records into `request.namesOffered` when that is given, and otherwise into a set the platform keeps for itself (`namesOffered_`). That member needs declaring in the platform's header. The lambda then captures this plain pointer instead of the request's field. The comment on `FileDialog::namesOffered` in the other header also has to change: it should say that an open dialog always offers, and that the set given (or the platform's own) keeps track of the folders.

There are a few edge cases. Gating on `!save` means a save dialog no longer gets the handler even if a set is passed. The offer is about opening existing files, so that fits, but I should still check whether any save request passes a set today. The platform's set lives as long as the `QtPlatform` object, which outlives the modal dialog the lambda is tied to, so the captured pointer stays valid. Because that set is shared, a folder offered once through a set-less dialog is not offered again by a later set-less dialog from the same platform. That matches how a caller's own set behaves. If the caller's set is given, the platform's set is left alone.

Nothing about the repair itself changes. `offerNameRepair` still gets the dialog, the folder, and a set. The only differences are which set it gets and when it is hooked up.

The existing test, `OffersTheRenamingInEveryFolderEntered`, should run twice in a loop, once with the caller's set and once with `namesOffered` null. Each run gets its own temp folder and its own `QtPlatform`, plus a `SCOPED_TRACE` on the flag. Both runs walk up from `inner` with `toParentButton`, answer yes to the message box showing "→ 語.qvw", and then expect the renamed file to exist. The caller's `offered` set should contain the parent folder exactly when it was passed in. That pins down that the set-less dialog still offers and still renames, and that it leaves a set it was not given untouched.